Under a compositor, the GL view shows up partly see-through. Its window alpha starts at zero from the clear and then takes whatever alpha the blended box and dots write. The compositor blends the window by that alpha, so the desktop shows through. The view should always be opaque. Its colours should blend as they do now, and the state test should expect this.

Today initializeGL clears with an alpha of 0 and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That one function covers alpha as well as colour, so each blended fragment writes its blended alpha into the framebuffer. A compositor reads that alpha as window transparency. I want the clear to be opaque black, with alpha 1. The RGB factors stay as they are. The alpha factors become GL_ZERO for the source and GL_ONE for the destination, so blending never touches the cleared alpha. I could use a glColorMask on alpha instead, but that is extra state that other code would have to respect. Separate blend factors say exactly what I mean. glBlendFuncSeparate is an OpenGL 1.4 core entry point loaded through GLEW, so I call it only when it resolves. Otherwise I fall back to plain glBlendFunc, which is probably only reached when the version check is about to stop startup anyway.

In FrameTest::stateAfterAFrame, the RGB source and destination checks stay. The alpha checks now expect GL_ZERO for GL_BLEND_SRC_ALPHA and GL_ONE for GL_BLEND_DST_ALPHA. The clear-colour loop changes too: channels 0 to 2 must be exactly 0 and channel 3 exactly 1. That pins down the opacity promise after a real frame.